Parsing HLS attribute lists is slower than it should be. Every attribute visit goes through a type-erased callback, and the split on commas walks the list one byte at a time. Callers that only want to step through the attributes have no way to do it without a callback. Attribute-list parsing should be cheaper and should let callers pull attributes one at a time. Its behaviour on quotes, commas and trimming must stay the same.

Right now forEachAttribute takes a const std::function, so each NAME=VALUE costs an indirect call, and it can't be inlined. In the implementation file, forEachPart walks the list byte by byte and flips a quoted flag on every double quote. It emits trimmed, non-empty parts, and the Attribute struct is private to that file. I want a pull-style reader in the header: a small class that holds the unread rest of the list and hands out the next Attribute, with its views pointing into the list. forEachAttribute then becomes a template loop over that reader, so the call is direct and the functional include can go. I'm choosing this over simply templating forEachAttribute on top of forEachPart because a reader also serves callers that want to stop early or mix attributes with other logic. Attribute has to move into the header, so the copy in the source file goes away.

For the split itself, I'll jump to commas and quotes with memchr, and keep the rules exactly as they are. A comma inside quotes doesn't split. A quote left open runs to the end of the list. Empty parts are skipped, and so are parts without "=". Tests should pin down all of that: quoted commas, an unclosed quote, a trailing comma, padding spaces, and case-insensitive lookup in attributeValue.